Reading a long run of list-directed statements from a unit while the read-ahead worker is running costs more than it should. The worker's writes into fresh target memory cause a TLB shootdown of the other processor for every page. The main thread also takes and releases the unit's lock once per statement. We want a run of statements to be cheap in both respects. A stop from another thread must still wait for one statement at most, and values the worker filled must still be returnable exactly as before.

Today the worker in ReadAhead checks each target with a plain read through a bit_cast to uint64, and writes only if the target is still +0.0. For a target page never touched before, that read maps in the shared zero page. The store right after it then replaces the mapping. With the main thread running on another CPU, that replacement costs a TLB shootdown, an interrupt of the other processor, once per page. The check cannot go, because giveBackWorkerTargets depends on the worker writing only where it found +0.0. So I fold the test and the store into one relaxed compare_exchange_strong on an atomic_ref<double> with an expected value of 0.0. A CAS is a write from the start, so the page is faulted in writable once. Relaxed ordering is enough, since this is only about page mapping, not about publishing data. One edge case is -0.0, which the compare-exchange does not treat as equal to 0.0, since it compares the bits and not the values. The old bit test refused -0.0 as well, so the compare-exchange matches it. The bit include can then go.

The second cost is the unit lock. FreeFormatReader acquires and releases the unit on every statement. The reader now gains a mode in which endStatement keeps the unit unless another thread is waiting for it. readStatements turns the mode on and must call releaseHeldUnit before passCheckpoint, because the checkpoint takes the unit itself and would otherwise block on a lock this thread already holds.

Tests should pin down three things: no deadlock at checkpoints, a stop from another thread getting through, and targets holding a worker value still being given back correctly.